The setup of this test fixture sets its configuration through a long run of near-identical calls on a local config reference. Each key and value is repeated in the same call shape, so the intent of the settings is hard to see at a glance. Adding or changing a setting means copying another call. I want the same configuration expressed as a readable set of key and value pairs, with a short note on what it means. The values and saved result stay exactly as they are today.

Right now the fixture binds a `QORConfiguration&` from `m_env->config()`. It calls `setItem` six times with literal keys and values: default last run "05-13-2024 00:00:00", daily scheduling "NO", minutely "YES" at "30", source recovery attempts "1" and seconds "0". It then asserts that `SaveConfig()` succeeds. Nothing is wrong with the behaviour. The problem is readability, because the repeated calls bury the data and the scenario the data describes.

I plan to gather the six settings into a local array of `std::pair<const char*, const char*>`. A structured-binding loop then feeds each pair to `m_env->config().setItem`, and afterwards I assert on `m_env->config().SaveConfig()`. I could have kept the reference variable, but calling `m_env->config()` directly is fine as long as it returns the same object each time. That is probably true since the local reference already relied on it, but I should still check. A comment above the table will say what the data means: a run every half hour from the 13th on, with one attempt at the source.

The keys and values must match the current ones character for character, backslashes included. The array keeps the original order, in case the order of `setItem` calls matters. I need to check that `setItem` accepts `const char*`, or converts it implicitly. The file also has to build as C++17 or later for structured bindings, and `<utility>` must be reachable. No new test is needed. The existing tests that depend on this half-hourly schedule should pass unchanged, and that confirms the settings are identical.